The uniform dequantizer in the BMI2/SSE4.1 group decode hard-codes its reconstruction terms to stop at a 16-bit limit instead of following the actual magnitude width M. It should add exactly the terms that can be non-zero for the real M, without wasted iterations.

Right now, in the uniform branch of groupDataBmi2, value starts as scaled (q << truncation). For every multiple of step = planes + 1 below a fixed 16, I add scaled shifted right by that amount, and each pass builds a fresh shift-count register. The comment claims every term vanishes by 16, but what really bounds them is scaled < 2^M. If M is above 16, terms that are still non-zero get dropped. If M is below 16, I run passes that only add zero.

I'll bound the loop by count, which I take to be M here; that still needs a check at its definition. Since logical right shifts compose, I can keep a running term and shift it right by a step count built once, outside the loop. The sums match the old per-shift form. The truncation == 0 override stays where it is. A test should compare this path with the scalar reference across M values on both sides of 16, several plane counts, and truncation zero and non-zero.